The benchmark that finds tone onsets in a recorded WAV matches the tone's first 20 ms, and on tones like the koto the match can land up to 4 ms off the true onset. Onsets should be found within a fraction of a millisecond, so the benchmark's latency errors can be trusted.

Today the reference has k_reference_before = 64 frames of silence before the onset, and k_reference_frames = 960 frames, 20 ms at 48 kHz. Onsets in the recording are found by matching that reference. The trouble is what comes after the attack. The chorus and reverberation add copies of the tone, and their modulation differs from one strike to the next. Over a 20 ms window these parts outweigh the attack, so the best match slides. For a koto tone it slipped by up to 4 ms, although the tone started within a third of a millisecond of its frame.

Rather than weighting or filtering the reference, I shorten it to the silence plus the attack. The length becomes k_reference_before + 192, which is about 4 ms of tone at 48 kHz. It is a fixed frame count, so it is only 4 ms at that rate. The comments describing reference_onset change to match, and so does the benchmark's printed line, which should now say "first 4 ms".

A shorter window carries less energy and may match noise more easily, so quiet tones are worth a check. The benchmark's median and max onset error on koto should drop well below a millisecond, and the count of onsets found should not fall.